Every request for the camera photo through the URI scheme copies the whole JPEG out of the image store, and it does so while holding the store's lock. With frequent requests or large images this wastes memory and time and blocks the camera thread's updates. Serving the stored photo should avoid a copy per request.

Right now ImageStore holds the JPEG as an optional byte vector. copy_to copies every byte into the caller's uint8_t vector while the mutex is held, and serve_image calls it for each request. So every answer allocates and copies the full image, and replace or clear from the camera thread waits behind that copy. Once bytes are stored they are never edited, only swapped out whole. That lets me keep them in a shared_ptr to a const vector. Readers then just take a reference under the lock, and a reader still holding the old buffer keeps it alive after a replace. I prefer this over a shorter critical section that still copies, because the copy itself is the waste.

replace and clear keep swapping under the lock, so an old buffer is freed after the lock is released. copy() stays for callers that want a value and now builds it from share(). serve_image returns the shared buffer through SharedBytes so the response owns it. A test should check that a replace after share() leaves the earlier bytes intact, and that share() returns null after clear().